The IGraphics control sources are formatted inconsistently. Namespace braces sit on their own line, closing-namespace comments use one space, and signatures wrap at a narrow width. The code should follow one uniform house style with a wider line limit, so that diffs stay clean and reviews stay readable.

The IDirBrowseControlBase header opens iplug::igraphics with the brace on its own line and closes it with a single space before the comment. Its constructor signature wraps after the extension argument even though the line has room. The sibling sources use the same narrow layout. Examples are the stacked ternary in KindOf, the constructor initializer lists split per member, and one-line constructors spread over several lines. I want the header to match whatever the shared formatter produces, so I apply the same rules everywhere rather than hand-tweaking this one file. The rules are an attached namespace brace, two spaces before a trailing comment, and a wider column limit that lets the showFileExtensions parameter join the first line.

Nothing here changes behaviour. The default arguments, member order and declarations stay identical. The check is that the project still builds and that running the formatter again leaves these files untouched.